When the system's Unicode fallback font cannot be loaded, for example because the font file is damaged, the whole PDF report fails. A missing font should cost only the characters it would have drawn. The report should still be written, with a warning that names the font and gives the reason. Finding the font file should also stop depending on Python string handling of the path, so unusual paths are judged by their extension alone.

Today `unicode_font_file` skips empty candidates. It lowercases each path by wrapping it in `py::str` and calling `lower`, then accepts it if it ends in ".ttf" or ".otf" and `os.path.isfile` says it exists. Building a Python str from the std::string probably decodes it as UTF-8, so an odd byte sequence in a path could raise before the extension check runs. I will take the last four characters in C++ and lowercase only ASCII A–Z there. An empty or short path gives an empty extension, so the explicit empty check is no longer needed, and uppercase ".TTF" still counts.

The real failure is in `fallback_available`. It calls fpdf's `add_font` twice, and any exception from a broken file escapes and ends the report. I will wrap both calls and catch `py::error_already_set`. I rethrow unless it matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit still propagate. Otherwise I log a warning through `state().log` and leave `fallback_state_` at -1, so the fallback is reported as unavailable. The message names `regular` even when the bold file is what failed, and a regular face may already be registered on the pdf by then. I need to check that callers rely only on the boolean result.

A test should point the font lookup at a corrupt .ttf. It should confirm the report completes, that one warning is logged, and that `fallback_available` returns false, including on the second call.